Looking up a host given as a numeric address, IPv4 or IPv6, still starts a helper thread and waits on it as if it were a name. A test pass over many such servers starts one needless thread per server. Numeric addresses should be read at once, with no thread and no resolver call. Names should still go through the resolver.

Today every call to LookUpHost makes a shared Lookup and starts a thread that runs the resolver, even when the host is something like "::1" or "127.0.0.1". The thread exists only because a resolver cannot be interrupted, and a numeric address cannot hang on DNS, so the thread is waste. I will pull the getaddrinfo body of ResolveWithSystem into a Resolve helper in an anonymous namespace that also takes ai_flags. ResolveWithSystem becomes Resolve with flags 0. LookUpHost first tries Resolve with AI_NUMERICHOST and returns the result straight away when the status is Ok. Otherwise it falls through to the threaded path as before.

I use getaddrinfo with AI_NUMERICHOST rather than hand parsing with inet_pton. That way both families are covered, and forms like "0x7f.1" parse the way the system reads them. It also builds the address list the same way. The numeric check bypasses the injected resolver, and the header comment needs to say so. A test should count resolver calls. "::1" should come back as AF_INET6 and "0x7f.1" should succeed, both with zero calls. "localhost" should still call the resolver once.